The test that calls every imgui row with its minimal and with all of its arguments builds those arguments from the row description using helpers private to its own file. Other tests now need the same arguments per row. One example is a test that pushes far positions, sizes and widths through rows whose parameters are becoming checked lengths and ratios. Copying the rules for what each parameter kind takes would let the tests drift apart. The argument rules should live in one shared place, and the every-row test should keep producing the same calls it does today.

Today this test file has three helpers of its own. `Number` prints a float with `%.9g` through `snprintf`. `ArgumentFor` switches over `ReadKind` and returns a Lua literal for each kind. For example, it returns `'x'` for text, the declared default for an optional number, bool or vector, and `1` otherwise. It also returns `4294967295` for `U32`, white for colours, and the format text (or `%d`) wrapped in long brackets. `Arguments` joins these with ", ", and in minimal mode it stops at the first optional parameter. `RunsWithItsMinimalAndWithAllItsArguments` uses `Arguments` only when the row has no listed context string of its own.

The need comes from elsewhere. Window, clip-rect, mouse and column rows are moving from `Vec2` and `Float` to length and ratio kinds, and a far-value test is growing alongside. Tests that reason per row about what to pass need the same argument rules as this one. Keeping the rules here would force a copy. I also still need to check whether `ReadKind` gains values for the new kinds. If it does, the switch has to cover them, and it is better to do that once.

I'll move the logic into a shared support header in the `ravlo_test` namespace. It will be split into an `argument_list` that returns the separate arguments for a description and a `joined` that makes the comma-separated text. A plain string-returning function would be a smaller move, but a list lets a caller replace one argument with a far value before joining, which is probably what the other tests want. With `snprintf` gone from this file, the `<cstdio>` include goes too, and the call site composes the two functions.

The behaviour has to stay exact. Minimal mode still stops at the first optional parameter, so a required parameter after an optional one is read from an absent slot, as in a real script that leaves the optional one out. Defaults must still print with nine significant digits so a float default round-trips. An empty parameter list must join to an empty string so the call reads `imgui.Name()`. The separator must remain ", ", and the listed `row_context` full and minimal strings must still win over generated ones.

For testing, the every-row suite is the main check: the same calls run with the same outcomes for both the minimal and the full pass. It would be worth having a small direct check of `joined` for the empty and single-element cases. Whichever new kinds the shared helper learns should get a literal in range, so that the rows moving to lengths keep running in this suite.